The header's A|B compare switch polls the sound slots a few times a second, just to notice when the shown slot changes by undo, redo or a restored state. That lags behind the real state and keeps waking up while nothing changes. The switch should update right away whenever the shown slot changes, and do no work otherwise.

Right now CompareBar is a juce::Timer. The constructor calls timerCallback once and then starts a 250 ms timer, and timerCallback reads slots.showingB() to set the switch. The undo and redo lambdas recorded in swap() also call timerCallback straight away after slots.set, because otherwise the switch would wait for the next tick. Since SoundSlots now carries a changes broadcaster, I can listen to it the way LearnOverlay already listens to learn.changes. So CompareBar becomes a ChangeListener: it registers in the constructor, unregisters in a new destructor, and renames the refresh to showSlot, which changeListenerCallback forwards to.

This lets the undo and redo lambdas call only slots.set. That relies on slots.set signalling the broadcaster, which I still need to confirm. swap() still calls showSlot directly, so the switch is right even before the listener fires. The pollMs constant goes away. The header comment should say the slots announce changes instead of the switch polling them. A test should check that an undo of a swap, and a restored state, flip the switch without any timer running, and that a bar that is destroyed is no longer notified.